The desktop id built from the application signature is only "x-vnd." plus the four-character code, so every program sharing that signature gets the same id. The desktop entry and AppStream metadata need an id that also names the program, such as "x-vnd.dcwt.tavrin".

Today DesktopId unpacks the 32-bit signature into a four-character code, most significant byte first, and returns "x-vnd." plus that code as Latin-1. The kit tests pin this down as "x-vnd.dcwt". The id is not specific to one program, so the desktop entry and AppStream files cannot match it to a particular application. I want a reverse-DNS style id that follows the signature's "application/x-vnd.<code>" habit and adds the program's name as a last component. I take the name from program_invocation_short_name, decoded with fromLocal8Bit, instead of threading another parameter through. That way the test binary naturally becomes "x-vnd.dcwt.kit_tests" and the game becomes "x-vnd.dcwt.tavrin". While here I make the code array const.

The expected string in the kit test has to change to match. An end-to-end test should check the window's WM_CLASS ("tavrin" twice, NUL-terminated), because the desktop entry's StartupWMClass finds the window through it. That needs a helper that reads text properties over xcb. The same test can check WM_NAME and the fixed 581 by 341 size hints. The desktop and AppStream file names probably need renaming to the new id, and that still needs a look.